The plain stream storage back end does not start each read and write from an empty stream. Its save handler can be handed data left over from an earlier load instead of only what the write produces. Each read and write should begin with an emptied stream, the same way the file back end already behaves, and a test should pin this behaviour down.

The existing test for the file back end already checks that a read which finds no file keeps nothing of the image written before, so that back end empties its stream before reading. The plain stream back end, TrsStreamData, gets its data through the OnLoadFromStream and OnSaveToStream callbacks. As I understand it, the same string buffer probably carries over between ReadData and WriteData. If so, a load that fills it with "image" can leak into the next save, and the save handler sees stale bytes instead of what WriteStream built. I want both ReadData and WriteData to clear the stream before they fill it, matching the file back end, so that no state is kept between operations.

I still need to look at the TrsStreamData implementation and clear the stream where it is set up for reading and for writing. I am keeping this in the existing test rather than adding a new one, and I am renaming that test and its comment so they cover the emptied stream in both directions. The test builds a plain back end with no keys. The load handler returns "image" with standard set to false. After ReadData and then WriteData, the test expects the saved stream to be the empty string, which is what WriteStream produces from an emptied stream.